The device's local web page has two problems. A slow connectivity check holds up everything else the service does until it finishes, and one address or a half-sent request can tie up the server. Separately, a post to the initialisation page is accepted whatever sent it. The initialisation should be taken only when it is the page's own form, posted from this same host. The check should no longer stall the service, and each probe should give up after about two seconds.

Today the server runs on the main thread, polled from the service loop, and handles one request at a time. A GET of "/ping" calls connectivity_page, which calls wuva_handleimage_probe_network inline. While the public site and the cloud are being probed, the loop cannot do anything else. Also, initialise receives only the body, so it cannot see where the post came from. WuvaWebRequest holds just the method, uri and body.

I'll move "/ping" onto a thread of its own, with one check in flight at a time. A direct call to wuva_web_handler still runs the check inline, so tests keep working. Each probe gets a time limit of about 2 s. The server will cap each address at a few connections and will drop a request head that has not arrived whole within a few seconds.

For "/init", I'll add content_type, host, origin and referer to the request, filled by the server and left empty when absent. A public predicate decides whether a post is the page's own form. The media type must be application/x-www-form-urlencoded, compared without case, with parameters after ";" and trailing blanks ignored. Origin and Referer are checked only when present. Each must be an http or https URL whose host:port equals Host, again ignoring case. A value like "null" has no authority, so it is refused, and so is a missing Host when either header is present. If both headers are absent, the post passes. initialise then takes a mutex, so that it reads the device id the previous post put in force.

Tests should cover:
- a content type carrying a charset parameter;
- a mixed-case scheme;
- a wrong port;
- an Origin of "null";
- both headers absent;
- a wrong content type being refused before the body is looked at.